When the hot folder disappears or can't take job files, the printer is disabled, but the web home and printer pages only say "other". That leaves the user with no idea what is wrong. These pages should say plainly that the hot folder cannot take job files and point to the folder's settings. The notice should go away once the folder works again.

Right now UpdateStatus reads FolderProblem for the printer's hot folder. When a problem shows up it calls papplPrinterDisable, and when the problem clears it calls papplPrinterEnable, tracked through data->refusingForFolder. The state reason PAPPL shows on its home and printer pages is just "other", which tells the user nothing. I could rewrite PAPPL's status rendering, but a status-area link is less work. A status link does both jobs: its label names the problem, and its target, from papplPrinterGetPath with "hotfolder", leads to the page where the folder is fixed. I add it with PAPPL_LOPTIONS_STATUS in the refuse branch and remove it by the same label in the accept branch. That keeps it in step with disable and enable, and the label stays in one constant.

The label text, "Hot folder cannot take job files", is the check for the existing test. Right after the print is refused, the test confirms that the root page contains the text. After the folder is recreated and a job completes, it confirms the /HotFolder/ page no longer does.